When a plugin's editor opens inside a host on Linux, the helper program it writes to the temporary folder stays there while the helper runs. If the host crashes, that file is left behind. The helper should delete its own program file once started, so that nothing lingers.

The test OpensAndEndsItsHelpers currently waits for the web content to run. It then checks that helperFiles() is greater than helperFilesBefore, so it expects the helper's program file to stay in the temporary folder while the editor is open. That is the behaviour I want to change. The helper should remove its program file as soon as it runs, so the file is gone even if the host dies. The cleanup then no longer depends on the module tidying up at shutdown.

The test's expectation has to flip. I can't rely on the file count to prove the helper started, so I check the descendant process descriptions for "_juce_linux_subprocess" instead. Then I use pumpUntil with a 5000 timeout to wait for helperFiles() to return to helperFilesBefore, because the removal probably happens slightly after launch. The helper code itself still needs to be changed to unlink its executable path at startup.